When a song store's .lmr file is missing but an interrupted save (from an earlier version of the program) or a manual deletion left its temporary or backup copy in the folder, loading the stores silently skips that store. The operator gets no warning and may not notice that a whole song book has vanished. Such a store should show up again at load time. The operator should be asked whether to load the newest leftover copy. If they agree, the store should load under its own name and be written back to its proper file at the next save.

Today StoreFiles lists only the *.lmr files in each folder, in name order, and LoadAllStores hands each one to tKotet::Load. A store whose .lmr is gone never reaches the list. Its .$$$ or .bak sibling just sits in the folder unused, and the store disappears from the loaded set without any message. The song-order side is getting the same treatment through RecoveredSource in the main-files code, which asks a LeftoverCopy helper from the save module for the newest copy. So the store side should use that same helper and the same dialog wording rather than its own rule for which copy wins.

In StoreFiles I also scan for *.bak and *.$$$. I map each name back to .lmr with ChangeFileExt and add it only if the list does not already hold it, comparing case-insensitively. Then I sort again so the order stays stable. This has to happen before the existing loop, because that loop picks out kCorrectionsName. A missing corrections store will then be found through its copy and routed like the real file. I could instead put the phantom names in a separate list, but that would duplicate the ordering and corrections handling. The cost of feeding them through the same path is that LoadAllStores must now expect a file that does not exist.

So in LoadAllStores I check QFileInfo::exists first. If the file is absent, I call a new LoadLeftover. It asks LeftoverCopy for the copy, using the .$$$ and .bak names built with ChangeFileExt. Those are the store's names, unlike the song order's path + ".$$$". It then asks via QuestionBox. On Yes and a successful Load, it sets FileName back to the .lmr path and Modified to true, so the next save writes the real file. On No, or if the load fails, the entry is skipped with continue. It is not reported as a load error, since the operator has just been asked about it. Edge cases: a folder with only a .bak and no .lmr, a folder holding both copies, and a .lmr that exists next to stale copies, which must load normally without any question.

Tests should cover four things. First, StoreFiles lists a store that has only a copy, once and in name order. Second, accepting the offer loads the copy's songs with FileName on the .lmr and Modified set. Third, declining leaves the store out. Fourth, an existing .lmr never triggers the dialog. These can use the scripted UI services the other tests already rely on.